When a menu or drag is open and a keystroke ends it, the remainder of that keystroke leaks into the window underneath. For example, Enter or an access letter that picks a menu item then reaches the form as a character or key release. The rest of that keystroke should go nowhere, so the form does not react to a key that was meant for the menu.

Today, while grabs_ is non-empty, Dispatch hands every event to grabs_.back()->Handle and returns. When the grab ends, PopGrab only swallows held mouse buttons by setting swallowed_ |= buttons_ and clears capture_. No key state is carried over. So if Enter or a letter chooses an item on its KeyDown, the grab is popped, and the matching character and KeyUp afterwards reach the form's Form_KeyPress and Form_KeyUp. The mouse case already has this kind of swallowing, and the keyboard has its own existing mechanism, consumed_key_ and pressed_key_, which suppress the rest of a keystroke that was consumed. I'll reuse that rather than invent a new path.

I'll add grab_key_, which records a KeyDown seen while a grab is active and clears on the matching KeyUp. In PopGrab, if it is still set, I hand it to consumed_key_, zero pressed_key_, and zero grab_key_. Reset() must clear grab_key_ as well. A test should turn on the form's key logging, choose an item with a letter or with Enter, and check that no "char" or "up" line follows "popup returned".